A text longer than the column it goes into is not reliably refused today. Up to a point the engine rejects it with its own generic, multi-line message. Once the text reaches 65,536 bytes it wraps: it is stored as an empty value, or a few characters with the fields after it shifted. This can happen in a single statement, in a batch, and in kvadmin's document import.

Any text too long for its column should be refused, whatever its length. The error should be one line naming the column, and nothing of the row should be saved. Texts that fit, and BLOB text of any length, must still be stored whole.

Parameters go into the Firebird message buffer, where a varchar's length sits in a 16-bit field. A value of 65,536 bytes therefore writes a length of zero, and 65,546 bytes writes ten. The engine only sees the wrapped length, so it stores a shortened value without complaint. The extra bytes probably overrun into the fields laid out after it, which is why a USERID or TIRMS next to the text could come out wrong. Below the wrap, the engine does refuse an overlong value, but its message names nothing the user can act on. So the problem is not only one of messages: past 65,535 bytes the engine never sees the overlong value, and it cannot refuse it.

Silently cutting the text to fit is not an option, because it is the same data loss in a tidier form. Leaning on the engine's truncation error is not enough either, because past 65,535 bytes that error never comes. The check has to happen before the value is written into the buffer, against the column's declared length. The refusal should keep the engine's string-truncation code, 335544914, so callers that test hasCode still recognise it. Its text should be a single line starting with the column name and "is longer than". The document import relies on this to report "CUSTNAME is longer than 40 characters" against the CSV line, and the error must not look like a busy or lock conflict.

The limit must be counted in characters, not bytes. Forty Arabic letters are 80 bytes in UTF-8 and still fit in varchar(40), while a 41st character does not. Trailing blanks beyond the declared length are the exception: the engine drops those itself. So forty letters followed by five spaces should still be stored, probably by not counting trailing blanks against the limit. A BLOB sub_type text column has no such limit, and a megabyte of text must go through. A wide varchar such as varchar(8191) must take 8,191 two-byte characters, 16,382 bytes. The same 16-bit field then has to reject 65,536 bytes there too, rather than wrap.

Both ways of sending rows need the check: a plain execute, and a Batch that gathers statements into a block and sends them on flush. If the refusal comes from the batch, nothing of that block may be applied. The update that follows the failed insert must not leave a half row behind either. Where the Batch code fills its messages still needs a look, so that the guard is not only in the single-statement path. The server route through the private server should behave like the embedded engine, since the buffer layout is the same.

The test covers both engines (the server only when one is available) and both paths. It uses a table whose text column is followed by TIRMS and USERID, so any shifting of the fields would show. For each case I record whether the row should be stored. Refused cases must raise the truncation code with the one-line column message and leave no row behind. Stored cases must read back whole, apart from the dropped trailing blanks. TIRMS should read 3 after a single statement and 4 after a batch's update, and USERID should read back intact. The lengths worth pinning are 41, 65,535, 65,536, 65,546 and 2^20. The interesting ones are exactly where the 16-bit length wraps.

Around this, the document import gets a matching test: each length is refused with the row and column named, and the figures before and after are unchanged. The users code gets one for passwords up to 64 characters, which probably rely on the same guard to turn a 65th character into a clear refusal.